When a downloaded example list names a huge number of examples, every entry gets listed. That swamps the example window and the memory behind it. The list should be cut to a fixed maximum, and the user should get a message saying how many were named and how many are shown.

As I read it, downloadExampleList parses every QATEST entry in the fetched manifest into sets. It reports only the cases where the fetch fails or the list names no examples. Nothing bounds the count, so a manifest with thousands of entries turns into thousands of rows. The fix belongs where the list is parsed. I want a named limit, kMostListedEntries, that the test can refer to. When the count goes over it, the code keeps the first entries and shows one message through the UI. Truncating keeps the useful part of the list, where rejecting the whole thing would leave the user with nothing. Reporting both the full count and the number kept tells the user that examples are missing.

The test builds a manifest of 10000 identical entries. It checks that the size equals the constant and that the message reads exactly "The list names 10000 examples; the first 1000 are shown." That pins the limit at 1000. Probably a list at or below the limit should show no message, and that boundary still needs a look.